Several C++ sources, including a test helper file for the main window, carry one-line function bodies and long signatures or initializers that run past the project's line width. Format them to a consistent style so reviews and diffs stay readable, with no change in behaviour.

In this helper file, `cancelled()` puts its body on the same line as the signature. The `WindowUnderTest` constructor squeezes the `MainWindow` construction, including the `WindowOptions` conditional that falls back to a temp "orlisk-no-conf" directory, into one overlong continued line. The `writeKissLog` signature also runs past the limit. The other test files and the window source have the same habits: short single-line bodies and long stream chains or loops. The cause is probably a formatter setting that allows short functions on one line, together with code written before a column limit was enforced.

I am making the change with the formatter and not by hand so that every file follows one rule. That means expanding short bodies onto their own lines and wrapping at the column limit. The only thing I need to check is that nothing changes semantically. Arguments, the empty-config fallback path, and the initializer order stay exactly the same. Nothing new needs a test. The existing suites should pass unchanged, and running the formatter again should report no further edits.